Owning handles for GLib and GObject pointers are written over and over across the code base: local unref functors, ad hoc unique_ptr aliases, and a GObject handle kept in the graphics header. This duplication should collapse into one shared set of handles that every file uses, including this benchmark-style test's photo generator.

The photo helper in this file builds its GdkPixbuf as a std::unique_ptr whose deleter is a pointer to g_object_unref, and it passes &g_object_unref to the constructor every time. Other files do the same job in their own ways. Some define local ObjectUnref or BytesUnref structs, some use PixbufPtr aliases, and the graphics handles header offers GObjectPtr and GErrorPtr. I am moving all of them onto a single toolkit header that provides ObjectPtr and BytesPtr, and probably an error handle too. That header sits in toolkit because the GLib handles are not graphics-specific. The graphics header then keeps only the cairo, Pango and fontconfig handles. ObjectPtr uses a stateless deleter type, so construction takes just the raw pointer. That also lets a thumbnail path convert it straight into a shared_ptr instead of releasing it and supplying a lambda.

In this file the change is small. I include the toolkit header and build ObjectPtr<GdkPixbuf> from gdk_pixbuf_new. The .get() calls stay the same, and the object is still released exactly once. What a test should pin down is what the existing tests already exercise: the pixbuf is created, filled and encoded with no leak and no double unref.